Today the extractor reads only the fixed catalogue of columns for each file, and users cannot ask it for anything more. Users want two things. They want to name further library fields per run, for example an audio stream's language, and have them read into their own columns after the catalogue. They also want an optional checksum of each file's content, such as MD5, in its own column. When a run needs only the checksum, the catalogue reading should be skipped entirely. Both kinds of extra column must come through the helper process in a form the supervisor can still check and trust.

Right now FileExtractor::Extract opens the file with the library when LibraryUse is Read, reads the catalogue fields, and then reads the file facts and shell details. The set of columns is fixed. WarmUp touches only the catalogue's library fields. Nothing in the extractor knows about columns past the catalogue, so a run cannot carry user-chosen fields or a digest of the content.

I'll keep the run's choices in an ExtraColumns value on the extractor, set through SetExtraColumns. The checksum's digest object gets built there, into checksum_, and not on every Extract call. The header comment requires setup before any reader is confined, so it can't happen lazily inside a sandboxed reader. Extra library fields are read with the same handle ReadLibraryFields already has open, just before kCloseFile, each at its own kExtraField step, writing to extra_.FieldCell(index). I could open a second handle instead, but that would cost a second open of the file for nothing. WarmUp should also read the extra fields, so that whatever the library loads for them is loaded before confinement, the same as for the catalogue fields.

The checksum goes last. By then the library is done with the file, and the one full pass over the content comes after everything else. It gets its own ExtractionSource::Checksum and kChecksum step, and its cell is extra_.ChecksumCell(). When checksumOnly is set, library, facts and shell reading are all skipped and only the checksum step runs. When no checksum is asked for, ReadChecksum simply returns.

Other places have to learn the new steps. SourceOfStep and SourceOfExtractionStep must map kExtraField to Library and kChecksum to Checksum. RecordCheck must take the ExtraColumns and accept cells past kCatalogueColumnCount only for the configured extra fields and the checksum slot after them. It must reject a checksum that isn't exactly the expected count of hex digits. FileAttempt and ExtractorPool's Job then pass the columns through. A test should pin down that extra cells are believed only at their own step, only once, and only within range. It should also cover a forged digest: uppercase, too short, too long, non-hex, and empty. Finally, with no extra columns configured, a cell past the catalogue should still be "outside the catalogue".